When a native string value is converted to a JavaScript string, it is cut off at the first NUL byte. Text payloads that carry embedded NUL characters, such as network messages, reach scripts truncated. The whole string, including every NUL byte, should arrive in JavaScript intact.

In seToJsValue, the String case passes v.toString().c_str() to v8::String::NewFromUtf8 with no length. V8 then measures the text with strlen, so it stops at the first NUL byte, and everything after it is silently dropped. The std::string already knows its real size. I will keep a const reference to it and call the NewFromUtf8 overload that takes the data pointer, v8::NewStringType::kNormal, and an explicit length, cast to int. Going through the same reference also avoids calling toString twice. The empty-MaybeLocal fallback to Undefined stays as it is.

One edge case: the WebSocket text path builds Data with len = size + 1 to include the terminator. Whatever code turns that into a Value probably needs a look, so a trailing NUL does not now show up in scripts as an extra character. Strings longer than INT_MAX would overflow the cast. A test should convert a string like "a\0b" and check that the JS result has length 3 and that the NUL is at index 1.